The screen benchmark that builds the week-calendar database repeats, by hand, what the generated-database header already does. It creates a Firebird database from the schema, opens a connection, runs a data script and closes it, and it carries its own copy of the connection parameters. Those parameters and those steps can drift from the ones used for the generated databases. I want one shared way to build a database from the schema plus an arbitrary script. Benchmarks that do not use the generator should be able to include the header without defining GENERATEUR.

Today BaseGeneree does everything inline. It removes leftovers of the provisional file, calls CreationBase::CreerBase on the provisional path with ParamsBaseGeneree(), runs the generator through QProcess, opens a TConnexion on the provisional file, executes the generator's output with CreationBase::ExecuterScript, closes, and renames the file. The calendar benchmark does the same create/open/execute/close sequence for its ScriptEquipes() data. It uses its own literal parameter list (SYSDBA, a dummy password, ISO8859_1), which may not match ParamsBaseGeneree. Its helper can't simply include this header because BaseGeneree uses GENERATEUR, a macro only generator-using programs define.

I'll pull the create-and-fill sequence into a small inline helper taking a path and a script, always using ParamsBaseGeneree(). BaseGeneree will call it with the generator's stdout. I'll guard only BaseGeneree with #ifdef GENERATEUR, so the params and the new helper stay available to every includer. I prefer this to defining a dummy GENERATEUR in the calendar benchmark, and to moving the helper to a separate file, since the helper belongs with the parameters it uses. One ordering change comes along: the empty database will now be created after the generator succeeds rather than before. On failure only the generator throws, and the next run removes any provisional file, so nothing changes there. Interruption safety still rests on the rename.

The calendar benchmark must include the header, drop its direct includes of creationbase and connexion (probably they come in through the header), and call the helper. I should check that its data still loads under ParamsBaseGeneree's charset. A test should pin that both the generated database and the calendar database build and contain their rows, and that a translation unit without GENERATEUR compiles against the header.